The pipeline tests keep a separate test, WholeImageStepsRunOnlyForListImages, that writes its own 6×6 FITS file and opens a fresh session only to check one thing. A list image set to 2×2 fusion comes out fused, while the same file used as a master keeps its full size. CalibrationEdges already has a light frame and a session for exactly this kind of edge. I want this check moved into CalibrationEdges, with the header comment saying it now covers fusion left out of a master. The behaviour must be pinned down just as firmly, with less duplicated setup.

Today the fusion check lives in its own test. It writes m.fts as a 6×6 ramp, sets UseMask to Bin2x2, and expects a width of 3 after processing slot 1. It then points MaskFile at the same file and expects a width of 6 after processing slot 0. The point is that whole-image steps run only for list images, and a master keeps its size. CalibrationEdges already covers the edges the golden runs miss: masters left out of a reduced step, a zero in an active flat, and a mask over the whole image. Its light frame in light.fts fits the same role. Giving fusion its own file and session is setup nobody needs, and the same tidying is happening elsewhere in the suite.

So I append the fusion step to the end of CalibrationEdges and reuse s and path. The light frame there is 4 pixels wide, so the expected widths become 2 when fused and 4 when loaded as a master. One subtlety: the test has just filled cal.HotMask with 1 and expects the full-cover mask to fail the image. Switching UseMask to Bin2x2 probably stops the hot-pixel mask from applying, so Processed should succeed again. I need to confirm that, since the ASSERT_TRUE depends on it. Slot 0 stands for the master, as it did in the old test.

The test must still pin down both halves. The list image loses half its width under Bin2x2, and the master read through MaskFile keeps the full width. I keep the short "fused" note and move the reason "a master keeps its size" into a comment above the step. I also extend the header comment of CalibrationEdges to name fusion left out of a master.